Painting a mind map with hulls around large branches is slow. Each hull is recomputed on every paint from the corner points of every node and contained-element rectangle in the branch, which can be thousands of points. Nearly all of them lie well inside the outline. The hull calculation should be much cheaper on such inputs and still produce exactly the same outline, including for degenerate inputs such as collinear or duplicate points. After the calculation, the scan's input may contain fewer points than were added, and its documentation should say so.

Today `GrahamScan::calcHull` clears `_hull` and returns early if there are fewer than three inputs. Otherwise it moves the pivot (topmost, then leftmost) to the front and sorts the remaining points with a comparator that calls `pivot.thetaCompareP1(a, b)`. That comparison works out the angle and distance of both points again on every call, so an n log n sort repeats the same arithmetic many times over. It also sorts every input point, even though a branch's rectangles contribute mostly corners that sit deep inside the final hull. Those two costs, paid on every paint, are what I want to cut.

I will attack both costs. First, before picking the pivot, I discard points that lie strictly inside the quadrilateral formed by the leftmost, topmost, rightmost and bottommost points. Anything strictly inside that quadrilateral is strictly inside the hull, so the result cannot change. The test has to be strict: a point with `turn` equal to zero against any edge stays, so collinear and boundary points reach the scan exactly as before. The extremes themselves are never strictly inside, so they survive.

Several corners can coincide, for example when one point is both leftmost and topmost. In that case the edge between them is skipped. The orientation comes from the sign of the shoelace sum, which I accumulate in `__int128` so large rounded coordinates cannot overflow. If that area is zero, the quadrilateral is degenerate: all the extremes are collinear or fewer than three of them are distinct. Then I drop nothing. When the area is nonzero, at least three distinct extremes remain, so the count after dropping is still at least three. Even so, the size check must move ahead of the dropping step, because the helper reads `points[0]`.

Second, I sort with precomputed keys instead of calling the comparator. For each non-pivot point I compute the pseudo-angle once with `pseudoAngle`, plus the squared distance from the pivot, and sort on angle, breaking ties by distance. Afterwards I write the points back into `_input`. This only counts as a speed-up if it matches `thetaCompareP1` exactly, including the tie order for equal angles that the scan depends on. I still need to check `thetaCompareP1` to confirm it uses the same pseudo-angle and the same nearer-first rule for ties. An alternative would be to keep the comparator and only drop inner points. But once the inner points are gone, the key computation is cheap, and the comparator stays the more expensive path.

Because `input()` exposes `_input` and `calcHull` now shrinks it, the header comment has to say that inner points are removed. Any caller that read the input after calcHull needs a look. In `MapHullBuilder`, I also guard the contained-element loops with `hasContainedElements()`, probably to avoid touching element lists that are empty.

Tests should check that the hull is identical with and without the pre-filter on random clouds and on grids of rectangle corners. They should also cover points lying exactly on a quadrilateral edge, fully collinear input, duplicate extremes where one point is both leftmost and topmost, and inputs of fewer than three points. One more test should pin down that a strictly interior point is actually gone from `input()` afterwards.